Several benchmarks each keep private copies of the same helpers: reading the column layout from a dBase table header, trimming blanks and NULs from a field, parsing the row and round counts from SONARIS_BENCH_ROWS and SONARIS_BENCH_ROUNDS, timing a run and taking the median of rounds. These copies have already drifted apart in small ways. None of them checks a header length under 32 bytes before allocating. I want every benchmark, including the base-report export one, to use a single shared version that behaves the same everywhere, so that a fix made once reaches every floor measurement.

In this benchmark, the floor for the export from the menu reads anketa.dbf itself through a local Columns struct. That struct preads the 32-byte header, takes the row count, the header length and the record length, and walks the 32-byte field descriptors up to 0x0D to build a map from each name to its offset and width. The file also has its own trimmed, median and getenv parsing for SONARIS_BENCH_ROWS (default 10000) and SONARIS_BENCH_ROUNDS (default 3). It times each round with steady_clock by hand. The list-refresh benchmark carries nearly the same code. There the descriptor buffer is char with uint8_t casts instead of unsigned char, and there is an of() accessor that this file writes as a lambda instead.

The cause is plain duplication. Both copies compute headerLength minus 32 on an unsigned value without a bound. A truncated or corrupt header therefore asks for an enormous vector before the short-read check can catch it. Fixing that in each copy invites more drift, so the shared benchmark support file should own the layout reader, the trimming, the setting parser, the median and a timing wrapper. Each benchmark then only calls them. The shared reader also throws "short header" when the header length is under 32.

I could have moved only the header reader and left the small helpers local. But median, trimmed and the getenv parsing are duplicated just as exactly, and the two rounds() functions differ only in their default. A setting function that takes the variable name and a fallback keeps those defaults in each benchmark, where they belong. Timing becomes a template that runs a callable between two steady_clock reads, so it can sit in the header without adding anything to the link. The callers wrap form.ChemExportMenuClick() and floorExport in lambdas. ResetPeakMemory and the PeakMemoryMb reads stay outside the timed region, as they are now.

Behaviour has to stay the same for valid input. Old and new setting parsers both accept only a positive atoi result; unset, zero, negative or non-numeric values fall back to the default. The new one just calls atoi once. The median still sorts a copy and takes the element at size/2, so an even count still gives the upper middle. With rounds() at least 1 and the benchmark pinned to one iteration, the vectors are never empty there. The width byte is read as unsigned in both old copies, and the shared uint8_t cast keeps that. The trimming still strips spaces and NULs from both ends, so FIO, SEX and the numeric fields decode as before.

In this file, the local Columns, trimmed and median go away, along with the <chrono> include. floorRecord takes the shared layout type, and its field lambda delegates to of(). floorExport builds the shared type from the fd. Whether <map> and <cstring> are still needed here deserves a look. The shared header needs its own includes for chrono, cstdint, map, string_view and utility. The list-refresh floor switches over the same way.

A test should pin the shared pieces directly. The layout reader should give the right offsets and widths for a small generated table, and should throw on a header length under 32 or a short read. Trimming should handle all-blank, NUL-padded and empty input. The setting parser should cover unset, "0", "-3", "abc" and "7". The median should cover odd and even counts. Running the export benchmark should still report the same counters and a floor that opens every workbook.